The player-lock key number is kept as a C++ constant that nothing in this file appears to use, because the lock function in the schema has the same number written into it directly. Clean this up so the code doesn't suggest a second place to change it, and keep the explanation of why that key exists.

Near the top sits kPlayerLockClass = 558, described as the first key of the two-key locks taken per player. The only place that key is actually taken is the plpgsql function quellor_lock_players, defined inside the kMigrations strings, where 558 is a literal in the pg_advisory_xact_lock call. The constant is probably dead. Worse, it invites someone to change it and believe the locks moved, when the schema would keep using 558. I still need to search the project for any other reference to kPlayerLockClass before deleting it.

I won't try to splice the constant into the SQL text. Released migration entries are never changed, and assembling that string from a C++ value risks altering the released text. A const char* array can't easily take an int anyway. So I delete the constant and add a C++ comment beside the function explaining that the game's number as first key keeps these locks apart from other locks in the database. Because it is a C++ comment between string literals, the migration string itself stays the same. A test should confirm that text still matches what was released and that the build still passes.